In the save-preset dialog, the suggested name is selected when the dialog opens, so typing replaces it. In hosts that keep the keyboard until the user clicks into the field, that first click drops the selection and puts the caret at the click point. Typing then appends to the old name instead of replacing it. The first plain click should leave the whole name selected.

Today CreatePresetWindow adds the name field with addTextEditor and starts with the name selected. That holds as long as the window gets the keyboard by itself. Some hosts keep the keyboard, so the user's first action is a click into the field. The TextEditor then moves the caret to the click point and the selection is gone. I want a small mouse listener on the field that runs on mouseUp, after the editor has handled the click. It reselects everything only once, only for a plain single click (not a drag, not a double-click), and only while the text still equals the name the dialog opened with. A second click then places the caret as usual. I'd rather do this than subclass the editor, because AlertWindow creates the editor itself. The destructor must remove the listener.

The test should open the dialog and pump messages. It should then send a real press and release through the peer at the field's centre and check that the highlighted text is still the whole old name. Finally it should insert text and check that the name was replaced.